The client shell cannot yet run a job's forms headlessly. Its host object lacks services the forms call: the F2 lookup window, a user's stored phrase, the date picker, help requests, and the file list the download step uses to fetch a job library missing from the server's package folder. The validator is only exercised for one key shape. It should answer each table and key the forms use through both of its calls. Someone driving the shell from a script also needs to say, in order, which days the date picker picks or whether it cancels. This should be the `--input-day` option.

Today the host test checks the command line, the job it cannot open and the work center's answers. Its validator test only calls CheckValue with the key "11". It looks up ADMMB, ZEBMA, CUSTA and GENES rows and expects an unknown table to throw. The forms also call QueryData, use the key "01" for ADMMB, GENES and CUSTA, and write ProductID and BaseLimited on the validator before each query. Nothing pins those down. I want one table-driven test that runs every case through both CheckValue and QueryData. It should check the found flag, and the element at a given index when a row is found. When nothing is found, the out argument must come back empty even if it went in holding a stale value. An unknown key and an unknown table must each throw.

For the lookup window I give each supported table and key exactly one fixed statement. For now that is CUSTA with key "01" and ZEBMA with key "04". The filter and the company reach the statement only as parameters. No screen is present, so F2GetData answers the matching rows: all of them for a multi selection, the first for a single one, and Null when none match. The filter is trimmed and matches any part of the code or the name, ignoring the case of Latin letters. Typed % and _ are escaped with '!' so they count as plain text. CUSTA rows are limited to the caller's company, while ZEBMA rows are not per company. The query array must be one-dimensional and have at least seven elements, so a short array, a plain string, an unknown table and an unknown key all throw. The test builds the 19-element array the forms build, adds a second company's handbook through a small Execute helper on suite.db, and checks the row codes and the full columns of one row each.

The date picker cannot ask anyone either. I could make ShowInputDay fail without a screen, but that would stop every date field. Instead, with nobody picking, it confirms the offered day when that day is a real yyyymmdd date and cancels otherwise. An invalid date such as 20230229, a short string, a dashed form and the empty text all cancel. A malformed argument throws. For scripted runs the host takes a list of answers, uses one per pick, and falls back to confirming once the list runs out. A list containing a non-day is refused as a whole and leaves the previous answers in place. The host's main turns each `--input-day` into one answer, mapping "cancel" to the empty text. It rejects anything that is not a valid yyyymmdd date or "cancel" with one line, and the usage text has to document the option.

GetPhrase returns the user's stored phrase for the company database, or the empty text. CallHelp writes one line to an Alert_CallHelp_ file in the client Log folder. It refuses anything but a pair of plain, non-empty texts, including a help number with a line break in it, and a refused request writes nothing.

For GetFileList, MakeSuiteHome has to fill a store folder: the server folders in lower case, each file stored as a zip. The file list then answers the store path s_pkg/vtaj52s.so with a modify stamp, matching the name without regard to case. It answers the empty text for unknown files and throws for names carrying a path, empty names, non-text values and non-arrays. The end-to-end check feeds that answer to UpdateFromFileInfo, with TMPDIR redirected, and compares the fetched library with the built one.